The messages about pulse files call them "Impulsdatei", but the format header is "# MIRAFELD-Puls 1" and the files end in .puls. Refusals from the reader, the export tool's help text and its errors should all say "Pulsdatei". That way a user sees one name for the file across the window, the command line and the messages. The wording should change, and nothing else about reading or refusing files should.

Read_pulse_text builds its refusals from Quoted_name(name) plus fixed German text. Two of them say "Impulsdatei". One is the size refusal, which reports pulse_file_max_bytes / 1024 in KiB. The other is the refusal used when the first line is not pulse_file_header. Everything else in the format uses "Puls": the header, the format_name that is cut from it, and the file extension. So "Impuls" is the odd word. I replace just that word and keep the sentences, the "\r" line breaks and the conditions as they are. I could instead take the word from format_name, but these sentences are plain fixed German and a literal is clearer. While editing, I rewrap the CR-only refusal so its long literal fits the line width. Its text does not change.

The same word appears in the export tool's help for --pulse, in its return-value note and in "Die Impulsdatei ist zugleich eine Ausgabe", so those change as well. The reader tests and the export tests compare messages exactly, so every expected string needs the new word. That covers the no-header, header-not-first and PNG cases, plus the too-large case on disk and in memory. The tests should pin the full text, including "(mehr als 64 KiB)". I should probably also search the project for any other "Impulsdatei" in the window code or the docs.